When the program cannot write its options file back, for example because the disk is full or a per-process file size limit cuts the write short, the user is never told, and the program may even end at that moment instead of carrying on. A start that rewrites the options at once, such as one that finds an old update address, makes this easy to hit. A failed write should fail only that write: the program should keep running and come up normally, and the user should see in the main window that the options were not saved.

The main window builds itself in FormCreate: it loads the language texts, translates its components, then loads the panel images, starts the link and starts the main timer. Nothing there connects the Options object to the window, so Options has nowhere to report a failed write. A start-up that changes an option and writes it back at once probably fails without a word. Under a file size limit the process may also be killed outright, which is a larger fault than a lost save. I want Options to report its write failures to the main window, and I hook that up with Options.TellWriteFailuresTo(*this) in FormCreate. It goes right after the window's texts are translated, so the message can appear in the user's language, and before the link and timer start, which are probably where later writes come from. Whether every start-up write happens after this point still needs a look.

The same file also holds the file dialog helpers: QtFilter, FilterExtension and RunFileDialog. They turn a "description (*.ext) |*.ext" filter into a Qt filter and a default suffix. I am moving them into app/FileDialogs.h so the window and any other caller use one copy of these rules, and this file then no longer needs QFileDialog or QRegularExpression. The behaviour must not change in the move. The default suffix applies only to a save and only when the pattern after the bar is "*." followed by plain letters and digits. A name typed with its own extension is kept. Overwrite confirmation stays off because the File commands ask for it themselves. A proposed name is preselected, and a cancel or an empty selection gives no result.

On the options side, the ini reading is being reworked: it keeps a UTF-8 byte-order mark when the file is written again and reads through a regular-file helper. The write path probably needs to report short writes instead of treating them as success. That belongs to the options code, not this window.

The test I want runs the real program with its file size limit set to 256 bytes. It starts from an options file longer than that whose update address points at another server, so the start writes the options back at once. The program must stay running and must start listening on its single-instance socket. If it does not, the test reports how the process ended and what it wrote.